On a 1366x768 screen at 150 %, the setup dialog is both too wide and too tall. Today its check only proves that the scroll bars can reach the far corner, where the last target row lives. Users mostly scroll with the mouse wheel and the tilt wheel, so that path needs covering too. Both wheels should bring the last row's check box, name and address fully into view. The bars should then take the view back to the start, where the model control sits.

At 144 DPI the test finds that row 32's Check, Name and Address are out of view. It then sends WM_VSCROLL SB_BOTTOM and WM_HSCROLL SB_RIGHT and confirms the row becomes visible. That covers the bar messages only, and only one way. If the dialog's WM_MOUSEWHEEL or WM_MOUSEHWHEEL handling is wrong, for example the wrong sign, no horizontal handling, or stopping short of the range, this screen size would not catch it. I want the check to use the wheel path, since that is how most users will move around. The dialog's wheel handling probably needs a look, or changes, so that tilt scrolls horizontally and both wheels clamp at the ends.

The test will send one vertical notch of negative WHEEL_DELTA and one horizontal notch of positive WHEEL_DELTA at a time. It repeats until the last row is in view, with a cap of 100 iterations so a broken handler fails the test instead of hanging it. Then it checks that IDC_MODEL has left the view, which shows the view really moved rather than the row simply fitting. Finally it sends SB_LEFT and SB_TOP through the bars and expects IDC_MODEL back in view. That pins down the reverse direction and shows the bars and the wheel agree on position. Sending a fixed number of notches would tie the test to a step size, so looping until visible is sturdier.